The Library menu has "Edit Artists" and "Edit Music Genres" entries, but both are greyed out. There is no way from the main window to open the artists or music genres editors. Both entries should open their editor. When the editor closes, the changed artists and genres lists should be written to disk right away, so other programs see them and a crash does not lose them. The disc title should refresh after artists are edited. While a CDDB job is running, the editors should stay closed and the status bar should say so.

Today BuildMenus adds both Library entries through disabled(), so nothing is wired to them. EditCurrentDisc already guards against a running CDDB query by checking TunoraDataModule.Busy, but it just returns false silently. A job fills an album and adds artists and genres from its worker thread, so the artist and genre editors must not run at the same time either. The same check now guards three places. I want it in one small helper that also sets the status text "CDDB job running, try later", so the user learns why nothing opened. EditCurrentDisc then uses that helper too, instead of its inline Busy test.

The new EditArtists and EditMusicGenres return early if Bands or MusicCategories is missing, or if a job is running. Each opens its form modally inside its own scope, so the dialog is destroyed before saving. After that comes AlbumDB->SaveSharedLists(). I skip the save when AlbumDB is null or not Opened(). A throw from the save is caught and shown in a critical message box rather than escaping the slot. The lists stay as edited in memory, and the save at exit probably tries again; that exit path still needs a look. After artists change, SetDiscTitle is called with the controller's DiscTitleText, since a renamed band would otherwise leave a stale title. The header needs the two declarations and the menu items kept as members, probably so tests can trigger them.

Tests drive these dialogs through WhenModalOpens. With two editors that can be cancelled or closed early, a test needs to disarm a pending watcher. So I am turning it into a self-deleting QObject that the caller can delete. Tests should pin down three things: Busy blocks both editors and sets the status text; closing either editor writes the lists file; and editing an artist updates the disc title.